The web-address label in the About dialog shows the address as plain text, so clicking it would never open anything. That holds even though the label already has a handler that opens a URL with the desktop. If the label is ever shown and enabled, clicking it should open the address in the browser.

Today the label is built from the plain text of kWebAddress, and its text interaction flags are Qt::NoTextInteraction. QLabel emits linkActivated only for anchors in rich text, and only when link interaction is allowed. So the connected lambda that calls QDesktopServices::openUrl can never run. The pointer cursor and the blue underline style only make it look like a link. I'll wrap the address in an anchor whose href and visible text are both the address. I'll also switch the flags to Qt::LinksAccessibleByMouse. Then the activated string is exactly the URL the lambda expects.

Once the text is markup, link->text() would return the HTML. So the accessible name has to come from the plain address, which I keep in a local. The label stays hidden and disabled, as the comment says, so nothing visible changes now. A test should check that the accessible name is the bare address, not markup. It should also check that activating the link passes the address itself to the URL handler.